When a named value is reported repeatedly during a debug run, every report copies every node in its node-set again. A recursive template that passes the rest of a list down at each step therefore copies the same nodes over and over. Reporting should stay correct, but nodes already reported under the same value name should not be copied again.

Today each value report goes through TLiveNodes::Snapshot, which calls SnapshotNodeSet(m_set, false) and builds a fresh TXmlNodeSnapshot for every node, every time. In a recursion that hands the tail of a node-set to the next call, the set barely changes between calls, so most of that copying is repeated. I want to remember, per value name, the snapshots made at the last report and reuse them when the same xmlNodePtr shows up again. A single cache shared by all names would have to grow without limit or be evicted somehow. Keeping only the previous report for each name gives a natural bound. Each report replaces the kept map with just the nodes it used. Reuse by pointer identity is only sound if the nodes cannot change or be freed. So I limit it to nodes whose doc is the run's input document, which does not change while the passes run. Namespace nodes are xmlNs and have no doc field, so they and nodes of any other document are always snapshotted fresh.

For this I need TDebugger to expose the input document, and TFunctionImpl to own one reuse object per name, created lazily. fnValue passes that object into TLiveNodes, and without one TLiveNodes still falls back to SnapshotNodeSet. The shared snapshots are never modified. I also have to check that the snapshot produced without a path matches what SnapshotNode gives, since SnapshotNodeSet is called with withPath false. A test should report a shrinking list under one name and check that the snapshots match a fresh run. It should also cover duplicates within a single set, and check that nodes from a result tree are never reused.